When the harness renders at a frame size larger than the GL driver's maximum viewport, the driver quietly clamps the viewport and only part of the picture is drawn, with no error. The harness should refuse such a size up front instead of producing a cropped frame.

Right now harness_begin_scaled sets up the offscreen target at harness.width by harness.height, then calls resize_view and glViewport with the placed view rectangle. Nothing checks the size against the driver's limits. If the frame is bigger than GL_MAX_VIEWPORT_DIMS, the driver clamps the viewport and renders part of the frame, and every later comparison runs on a cropped picture without complaint. I want a small check right after offscreen_begin succeeds, so a context exists to query. It compares the whole frame size, not the scaled view, because the frame is what has to fit. If it fails, I call offscreen_end so the context is not leaked and return HARNESS_NO_CONTEXT, which already means "this environment can't render here." I'd rather not add a new failure code, since callers would have to handle it.

Edge cases: some headers may lack GL_MAX_VIEWPORT_DIMS, so I guard it with an ifdef and treat the size as fitting. A driver that reports zero or leaves the dims untouched should also pass, which is why I only reject when dims[0] is positive. A test should ask for a frame wider or taller than the reported limit and expect HARNESS_NO_CONTEXT, and check that a normal size still begins.